When a serial port cannot be opened, the reason appears only in a one-off message. Afterwards the main window gives no hint why the port stays closed. The Settings dialog does not say whether each configured device exists or is usable. Its Bluetooth detect button also cannot find an instrument on an rfcomm device that has no port number assigned yet. The reason for a failed open should stay visible in the main window until the port opens. The dialog should show each device's state. Detection should find such an instrument, give it a free port number, save it and switch to Bluetooth.

Today, starting with a port whose device is missing logs "unable to open port", and after that nothing keeps the cause in view. The main window's progress field and the port entry in the chart menus (e_port) carry no explanation. The Settings dialog lists port numbers and devices but not whether a device is there. The identification search is probably not wired to the dialog's b_detect_bt button at all. It is also likely confined to devices already mapped to a number, so a freshly bound rfcomm node goes unnoticed.

The cause splits in two. First, a failed open keeps only the serial port object's text. That object folds busy and permission-denied into one error kind, so the real errno is lost. I recover it in TComPort by matching the text against strerror and, failing that, by opening the device plainly. Second, the main window has no hook the dialog can call to run identification. I add IdentifyVKRPorts and hand it to the dialog with SetIdentifier. It closes the link's ports, runs Tfrm_sniff modally over the configured devices and the device folder, and stores each new port device. It saves them when a settings file is in use. If an instrument is found, it sets Connection to "BT" and checks rb_bt.

I considered letting the dialog run the search itself, but it has no access to the link or the chart menus. Closing the ports and flipping the menu radio belong with the window, so a callback keeps the dialog ignorant of them. For the device state I prefer DeviceState over an actual open, because it gives a reason without touching a Bluetooth link that may take seconds to answer. The "permission denied" case names the group and the usermod command, so the user can act on it.

Edge cases need care. A port with no mapping must resolve inside the test's device folder rather than the real /dev. That is why DeviceName gains a device-directory argument and ApplySettings passes options_.DeviceFolder to DeviceOfPort. Otherwise a saved mapping might be compared against the wrong default. The serial port's lock file is named after the device, so a test device must have a unique name. I use rfcomm plus the process id. A search that finds nothing must leave the connection as it was, with rb_com still checked. The second Bluetooth number should stay 0 when only one device is found.

The test needs a way through the modal sniff form. A zero-delay timer clicks b_start on whatever Tfrm_sniff is the active modal widget, and the form closes itself when done. The simulator runs as a VKR104 in answer-only mode with a long wait, so it stays quiet until it is asked.

In the existing apply test, the progress field and the e_port tooltip must both read "COM4: <missing path>: no such device" while the port is closed, and the tooltip must clear once the port opens. The new test checks several things. The dialog shows the missing device's state. The first detection, with no device present, logs "Unable to find VKR device." and keeps COM. After symlinking the simulator to the rfcomm name, detection sets se_port_bt1 to 1, as the lowest free number, and se_port_bt2 to 0, and checks rb_bt. Device list 1 then shows the rfcomm path with state "ready". After the dialog, only the one log entry remains, PORTS/COM1 holds the rfcomm path, Connection is "BT", and the menu's rb_bt is checked.